Tracks whose charset code marks them as Windows-1252 have their text read and written as if it were code page 932. Western titles and artists come out garbled, and edits are stored as the wrong bytes. Such text should read and save correctly, and cuts to the record size should stay valid.

Converting a track between charsets should also stop losing data. Today, text that grows past the record limit is cut short, and values the target charset cannot hold are quietly altered. A conversion that cannot be done in full should leave the track untouched and report failure.

Today every place that turns stored text bytes into a string makes a two-way choice: UTF-8 if IsUtf8Charset holds, otherwise AnsiToUtf16, which is code page 932. IsEdited does this through a small lambda, ValueAt and SetValue do it inline, and Storable always encodes with Utf16ToAnsi and cuts as non-UTF-8. Because of that, a track whose charset is Windows-1252 falls into the Shift-JIS branch. I want one three-way pair of helpers, bytes-to-text and text-to-bytes keyed by the charset code, so those callers cannot disagree. I also want a cut helper that knows a single-byte charset can be cut at any byte, and a check that says whether a charset can hold a given string.

I'll write the Windows-1252 codec myself with a 32-entry table for 0x80–0x9F rather than relying on a system codec. That keeps the result independent of the platform's installed converters. I can also choose what the five undefined bytes do: they map to the C1 controls of the same value, so every byte from 1 to 255 survives a round trip. Bytes below 0x80 and from 0xA0 to 0xFF map straight to themselves. On the way back, anything not in the table becomes '?', and a valid surrogate pair produces a single '?' instead of two. Both directions stop at the first NUL, as the existing helpers do. The "can hold" check is a round trip compared against the text up to NUL, and it is always true for UTF-8. Cutting Windows-1252 is just taking the leftmost bytes, with a negative limit clamped to zero.

With these in place, the track conversion can become a single routine that normalises both the source and target charset codes to a storage kind. It should refuse without touching anything if any text value is not valid in its own charset, cannot be held by the target, or grows past MaxTagTextBytes. The old code validated each value, then converted and cut it one by one. That is what let a 255-byte Shift-JIS title become a shortened UTF-8 one. ValueAt must decode Windows-1252 for every field except the filename, and SetValue should cut with the charset-aware helper.

Tests should pin several things. Every byte from 1 to 255 must round-trip. 0x80, 0x9F and 0xE9 must decode to €, Ÿ and é. "é日😀" must encode as é followed by two question marks. CharsetHolds should accept "Œuvre € ½" for Windows-1252 but reject "Dvořák" for it and "Café" for Shift-JIS. The oversize-title conversion test should change to expect failure, with both fields and the charset left as they were.